crvlctl's argument parsing hands back a bool and fills an out-parameter and an error string, unlike the rest of the code, which reports failures through a result type. Usage errors must still read "crvlctl: … (try 'crvlctl --help')". If anything a command runs throws unexpectedly, the user should get one crvlctl-style line and a failure exit code, not an abrupt termination.

Today main declares an Invocation and an error string, calls ParseInvocation with both as out-parameters, and prints the error on false before returning kExitUsage. ResolvePort follows the same bool-plus-outputs pattern. I am turning both into functions that return crvl::Result, which the header picks up from base/status.h. Each failure becomes a Status::Error carrying the same message text, and on success the filled value is returned. This removes the half-filled-object problem, since a caller can no longer read an Invocation after a failed parse. Any other callers of ResolvePort need the same switch, and I still have to find them.

In main, the usage path stays as before but reads invocation.message(). RunInvocation gets invocation.value(). I am also wrapping that call in a try/catch for std::exception. Nothing the commands call is supposed to throw. If something does, the user sees "crvlctl: " followed by what() and the exit code is kExitTrainer, rather than the process terminating on an uncaught exception. That needs <exception>. Tests should pin down the exact usage messages: unknown option, unknown command, a bare --port, no command given, and COM0 or COM17. They should also confirm that --help or --version alone still parse successfully.